The identify word positions and SMART page layout exist only as bare numbers (27, 20, 10, 23, 4, 30, 12, 2) in several places. The erase-count attribute id is private to one file, and the attribute search is written out by hand. One shared definition is wanted so the show code and the drive models cannot drift apart.

The header exposes identify_words, identify_text and smart_attr_page, but callers still have to know where the texts sit. The model starts at word 27 and is 20 words long, the serial is at 10 for 10 words, and the firmware is at 23 for 4. A SMART page holds 30 entries of 12 bytes starting at byte 2. The generic show code hard-codes these numbers. The SSD show code does too, keeps its own SMART_ID_ERASE_COUNT of 173, and loops over the page itself to find that attribute. I am moving these numbers into the header as constexpr values next to the declarations. I am also adding ID_ROTATION_RATE (217, where 1 means non-rotating media), which probably matters wherever SSD detection happens.

A shared lookup, smart_entry, returns a pointer to the entry or null. That is better than each caller repeating the 30-entry scan. The lookup should only test the id byte of each entry. Callers go on reading bytes 5 to 8 of the entry for the average and maximum. The SSD file drops its local constant. A test should check that smart_entry finds attribute 173 on an SSD page and returns null when the attribute is absent. It should also check that the model, serial and firmware shown are unchanged.